The panel's buttons need to behave properly for keyboard and assistive-technology users. A focus ring should show where the keyboard is, not where the mouse last pressed. Clicking a button may take focus, but it should not draw the ring. Tabbing or back-tabbing onto a button should draw it. A screen reader's "press" action on a panel button should work exactly like activating it from the keyboard, so that, for example, "Open vorlie" opens the main window. This behaviour needs to be pinned down so it cannot quietly regress.

The panel's buttons are probably a shared QML button component. Whether it ties its ring to `visualFocus` rather than plain `activeFocus`, and whether it exposes a press action to accessibility, still needs a look in the component itself. The panel view tests cover the empty texts and the saved toast. Nothing in them checks focus visuals or accessibility, so a regression here would go unnoticed. Wherever the component falls short, I fix it there rather than in each caller, so every panel button behaves the same way.

The test should use the real input paths. I sign in, show the panel, activate the window and give the root item active focus. Then I find "Open vorlie" and "Quit" by name. One Tab from "Change my status" has to land on "Open vorlie" with `visualFocus` true. That also pins the tab order. Next, a mouse click at the centre of Quit has to emit `quitRequested` once. It has to move active focus to Quit and leave `visualFocus` false. The edge case I care about is that the ring shows again on the button that Backtab reaches. This proves a keyboard move draws the ring again after a press. I read the ring through the window's `activeFocusItem()` each time, so the check is about whatever truly holds focus.

For the screen reader path, I ask `QAccessible::queryAccessibleInterface` for the "Open vorlie" item. I require an action interface, call `doAction` with `pressAction()`, and expect `openMainWindowRequested` once. This needs `QAccessible` included in the test. If the button's press action does not reach the same handler as a key press, the panel view or component has to route it there. Beside this, a symbol-only button in the main window should show its name as a tooltip under a resting pointer. That is covered in another test file.